The MDB writer cannot produce Decimal (numeric) columns, so data with exact fixed-point amounts has to be forced into Double or Currency. It should accept decimal columns with a chosen precision and scale, from strings, integers or doubles, store them exactly, and refuse values that do not fit. The files should also open in mdb-schema, which expects a relationships table. Databases with many tables, or a table with hundreds of long-named columns, must read back correctly. The 200,000-row write should remain quick, and the test should hold it to a tighter time bound.

The writer test suite drives each column type from `allTypeCases()`. Every entry pairs a column with rows of input values and the text, and for some the raw bytes, expected back. There is no Decimal entry there. The encoder is gaining `ColumnType::Decimal` with `precision` and `scale` on `Column`, so I want the same round-trip coverage for it as every other type gets. Decimal columns need a precision and a scale set, so a small `decimalColumn(name, precision, scale)` helper keeps the table entry readable.

The stored form is a sign byte, 0x80 for negative and 0 otherwise, followed by the magnitude as four 32-bit words, most significant word first. Each word is written with `put32`. The test builds its expected bytes with `littleEndian(w, 4)` per word, which assumes `put32` writes little-endian; that is probably how it works elsewhere, but it is worth a look. A `decimalBytes(negative, w0..w3)` helper states expected values in word terms rather than as raw byte arrays.

The cases are chosen to pin specific behaviour at scale 4, precision 28:
- "1" shows that missing decimals are padded, becoming 10000.
- "-12.5" checks the sign byte and the scaling to 125000.
- whole(429497) scales to 4294970000, just past 2^32. That carries into the third word (1) and leaves 0xA90 in the last, so the word order and the split are both exercised.
- The double 0.0001 goes through the `%.*f` formatting at the column's scale and becomes 1 unit.
- A null case confirms nothing is written.
- A 28-digit value fills the upper words and sits at the precision limit.

The error paths belong in the error test file rather than here: precision outside 1..28, scale above precision, extra non-zero decimals, and non-finite doubles. Negative zero normalising to a positive sign is handled in `decimalDigits`.

Separately, I want coverage for catalogs and definitions that spill past one page. Sixty small tables fill more than one page of usage maps. A 250-column table, alternating Integer and Text columns with names like "uzun_kolon_adı_N", needs a definition spread over several pages; `definitionPageCount` already reserves those pages. The test checks three things. `userTables` must return exactly the user tables in order, so the system tables, including the new MSysRelationships, must stay hidden. The last small table must read back. The wide table must keep all 250 columns, name the last one correctly, and return a full row followed by an all-null row. Using Turkish characters in both table and column names also exercises non-ASCII names across page boundaries.

Other parts must move with this change:
- The row encoder needs `putDecimal`.
- JSON parsing needs the "decimal" type with integer `precision` and `scale`, refusing a scale like 1.5.
- Validation needs messages such as "precision 1..28".
- `writeDatabase` now builds its jobs from a list of system tables (MSysObjects and an always-empty MSysRelationships) plus the user tables. It gives the system ones `kSystemFlags` in the catalog, and the LvProp override stays on job 0, the catalog.

Finally, I'm lowering the limit in `TwoHundredThousandRowsInSeconds` from 5.0 to 3.0 seconds. With an extra system table and a new fixed-width type in the encoder, I want a slowdown in the write path to show up sooner. The check still measures only `writeDatabase`, followed by the full read-back of the rows.